The wealth multiple badge on the table clips large multiples. A caption of five digits or more, such as 10000, is wider than the fixed label, so the number is cut off. The full multiple should always show, however many digits it has.

In MainForm::designTableControls, lbwealth is placed with a fixed rectangle of 60 wide by 28 high at 18 pt, with the default caption "10". That width fits a few digits. The test already feeds a frame with a WealthMultiple of 10000 and checks that the caption reads "10000". But nothing checks that the label can show it, and at that size the text overflows and is clipped. The simplest fix is to turn on setAutoSize(true) for lbwealth right after it is built, so the label grows with its caption. I prefer that to widening the fixed rectangle, because any fixed width has some digit count that breaks it again.

Hiding the badge on frames without a multiple should still work. I probably need to check how auto-size interacts with the label's later geometry updates. In the WealthBadgeAndNotices test I pin down that after the 10000 frame, lbwealth.width() is at least the QFontMetricsF horizontal advance of "10000" in the label's font.